When the backup or restore settings form opens and Copias.ini names no server, it proposes this computer's name. It should propose the server the workstation's programs already use, with its SQL authentication, and fall back to this computer's name only when none is configured.

Today `frmConfi::cargar` has two places that fall back to the local computer. The first is the restore path when the loaded settings have no server; it uses `NombreEquipoUsuarioFiltrado(false)`. The second is the `existe` branch, where Copias.ini exists but is empty of a server; it uses `NombreEquipoUsuario(false)`. Meanwhile `ConfiguracionCopiasPorDefecto` already works out the workstation's server. It reads the shared settings first, then the invoicing, payroll and accounting ini files, along with AutenSql. But that logic writes straight into `g_estado`, so the form cannot reuse it.

I'll pull that lookup into `ServidorDelEquipo(servidor, auten)`. It returns false, with both outputs empty, when nothing names a server, and an unreadable file proposes nothing. `ConfiguracionCopiasPorDefecto` then just calls it. In the form I try it before each fallback and copy AutenSql too. On the restore path I tick `optConnType[1]` when auten is "S". In the `existe` branch I probably rely on later code to reflect `s.AutenSql`, which needs a look.

A data-driven test should cover both tools, with and without Copias.ini, and with or without a workstation server. It should check the proposed server text and the SQL-auth option, and that the backup tool still shows 10:05.